In the media gallery, a video with no player page hooked up only shows as a still: a flat page with a faint play icon, where tapping just toggles the chrome. Videos in a chat then cannot be watched from the gallery at all, even though the app has everything else needed to open them. The gallery should show a real video page for each video, built from the message and its secret flag. The way a page is made from outside, the hook tests already use, should stay as it is.

Today `showCurrent` builds `videoPage_` from `videoPageMaker()` when one is set. When none is set it falls back to a local `VideoPoster` widget. That widget paints `kGalleryLook.page` with a play icon sized by `metrics::kGalleryBrokenIcon` and calls `onTap` on mouse release. So a video in normal use never gets a player, only a placeholder, and the comment on the class says as much: it is what a video gets "until a player page is set up".

I mean to keep the `videoPageMaker()` path untouched, since it is probably how tests put in a fake page. In the fallback I call `makeVideoPage(item.message, item.secret(), onTap)` from the video page header and then parent the result to `stage_`. That function takes no parent, so I call `setParent` right after. The object name, geometry and `show()` after that still apply to both paths, so lookups by `videoPage` keep working. With the poster gone, `ChromePanel` is the only local widget left in that spot. I still need to check whether `paintChatIcon` and `metrics::kGalleryBrokenIcon` have other users in this file before dropping anything they need.

Tests should pin a few things. With no maker set, the page named `videoPage` is the real video page, it is a child of the stage and it fills the stage. A tap still reaches `toggleChrome` through `onTap`, guarded by the weak `self` check. A secret item passes `secret()` through. With a maker set, the maker's widget is still used.